When a registry value write fails because the backing storage cannot be written, the test only checks that the failure code is returned. It should also prove that the stored value stays exactly as it was. A failed write must not leave the new value visible to later reads.

The test AChangeThatCannotBeStoredIsNotKept blocks the storage location with a plain file written at the path `folder`. It then expects RegSetValueExA on "V" with the value `two` to return ERROR_WRITE_FAULT. The next steps write `one` to "V" and create "New", and they check only return codes. Nothing checks, right after the first failing write, whether the in-memory value of "V" was rolled back. An implementation could update its cache, fail to persist, and still return ERROR_WRITE_FAULT, and this test would pass.

I am adding a read with queryText on HKEY_CURRENT_USER, kGameKey, "V" directly after that failed write. It should return the four little-endian bytes of the earlier value 1. Checking here, before the write of `one`, matters: after that write the value would be 1 whether or not the rollback happened, so a later check could not catch a missing rollback. If the implementation does not roll back its in-memory state on a persist failure, the code probably needs a fix as well, and I still need to look at that.